On a dark desktop theme the result grid is hard to use. The lines between cells come from a style colour that disappears against dark cells. The lines round the head cells are always black, so they vanish. The area below and to the right of the last cells stays a fixed dark grey whatever the theme. The grid should take its colours from the palette. In the light look it must keep light grey cell lines, black lines round the heads and a dark grey empty area. On a dark theme the lines must stay visible and nothing bright should show.

Right now FlexGrid's constructor gives the viewport's Base colour a hard-coded Qt::darkGray, so that area never changes. Its paintEvent lets the view draw the grid and then paints the head lines again with a black pen over every row. The view's own lines use a colour from the style, which works on white cells but blends into dark ones. A black head line on a dark button colour is invisible. None of these colours comes from the palette the grid is given, and a later palette change does not touch them.

I want to work out each colour from the palette. The cell lines become Base mixed 22% towards Text. On white with black text that rounds to 0xc7 grey, close to the old light grey. Head lines use ButtonText, which is black in the light look and white in a dark one. The empty area becomes Base mixed halfway to black. Darkening Base, not using a named palette role, keeps Qt::darkGray in the light palette and gives near-black under dark cells. I considered setting a gridStyle colour through the style instead, but it depends on the style, and I already redraw over the lines in paintEvent. Drawing both line colours there keeps everything in one place. While touching that loop I can limit it to the visible rows, using rowAt at the top and bottom of the viewport. When the bottom edge is past the last row, rowAt returns -1, so I fall back to rowCount() - 1.

The viewport palette is a copy, so it goes stale when the grid's palette changes. A changeEvent handler that re-applies the uncovered colour on PaletteChange deals with that. The constructor calls the same helper. The cell backgrounds must still come out in the palette's Base colour.

The test should take light and dark palettes and read pixels from a grab. It checks the line between cells (1,1) and (1,2) at that column's right edge, the line at the bottom of head (0,1), a point near the viewport's bottom-right corner, and a cell interior against Base. The old dark-grey check in the earlier test moves into the light row. Focus and selection are cleared first so that highlights cannot spoil the readings.